Several test files each carry their own private helper for running the quilo command-line binary, and the copies have drifted apart. They use different result shapes (the output as raw bytes, a decoded string or a list of lines), different field names (exit versus code) and different timeouts. Only some of them tell a crash apart from a normal exit. The CLI job tests should run quilo the same way the other CLI tests do and compare decoded text directly. Adding or changing a CLI test should not mean copying yet another runner.

In this test file, a private `Quilo` function in an anonymous namespace starts the binary from `QUILO_BINARY_DIR`. It waits up to 60000 ms and returns a `CliRun` holding `exitCode()` plus the raw stdout and stderr bytes. It never looks at the exit status, so a crash would just report whatever `exitCode()` returns. Most assertions on the output have to decode the bytes first: `QString::fromUtf8(r.out)`, `QString::fromUtf8(r.err)`, and `r.err.constData()` for the failure message. The article-tags, generate and upload tests each carry their own variant of the same function, and each one is slightly different.

The cause is plain duplication. The generate test checks whether the binary is executable and maps an abnormal exit to -2. The upload test adds an environment carrying the login, a longer wait, and splits stdout into lines. The article-tags test decodes only stderr. Fixing a detail in one copy leaves the others behind, and a reader has to re-learn the field names in every file.

I'll move all of them onto one shared runner in `common/QuiloCommand.h`. It has a single `CmdResult` with `exit`, and with `out` and `err` already decoded to `QString`. A `QuiloOptions` value carries extra environment, such as the demo login the upload test needs. A `QuiloBuilt()` check replaces the generate test's trick of running `--help` and looking for a negative code. I'm not widening this file's own struct, because the point is that these files stop defining their own.

In this file, the comparisons become direct `QString` equality on `r.out` and `r.err`. The failure stream uses `r.err.toStdString()` instead of `constData()`. The version check calls `trimmed()` on the string before matching the four-number pattern, and `h.out.contains("quilo job JOBDIR")` now searches text instead of bytes. The Korean expected strings are the real reason decoding belongs in one place: the job listing with 데모 도서 and the "not a VUX job folder" error only compare correctly once the output is read as UTF-8. I still need to confirm that the shared runner decodes stdout and stderr as UTF-8, and that its wait is long enough for these short commands.

Elsewhere, the upload test gets a small `QuiloAsDemo()` wrapper around the shared call, and its folder-copy helper becomes `CopyDemoJob`. `RefServerProcess` moves under `common/`, so its includes and build entries need updating. The tests here should keep pinning down the same behaviour: exit 0 and the exact listing for a valid job folder, and exit 1 with the exact message when there is no job file. A missing argument and an unknown command should both return 2, and `--version` and `--help` should both return 0 with the expected text.